During play, the keyboard focus cell's outline is drawn over the board whenever the board has focus. That is always the case, so it covers part of the picture even for players who only use the mouse. The outline should appear only once the player uses a key, and it should disappear again at a mouse press.

At present the overlay's paintEvent bails out only when GameRunning is not 1 or the board lacks focus. Since playStarted puts focus on the board, the frame appears from the first moment of every game, mouse player or not. Desktops show focus rings only to keyboard users, and I want that behaviour here. KeyboardPlay already filters the board's events, so I'll keep a keyboardInUse_ flag there. It is set at the first key that actually reaches the play handlers and is cleared at any MouseButtonPress the filter sees. Either change triggers a refresh. The visibility rule moves into outlineShown() on KeyboardPlay, so the overlay and tests ask one place instead of duplicating the condition.

A right press both turns a piece and should hide the frame, so the mouse check runs before the key-only early returns. A key pressed while preparing or not running shouldn't reveal it. The test should check that there is no outline at start, so the grabbed board equals its retained drawing. The outline should then appear after an arrow key and be hidden again after a right click on either picture box.